Case-insensitive search through large texts is slower than it should be. When the first character of the search term has several forms, such as upper and lower case, the scanner looks for each form separately. It walks the buffer once per form and keeps track of where each form next occurs. With common letters this repeats a lot of work on every piece of text. I want that candidate search to be noticeably faster, using vector compares where the processor supports them. It must return exactly the same occurrences in the same order as today.

Today `findForm` runs `starter.indexOf(m_former[f], fra)` for every form of the first character. It keeps the result per form in `m_naeste`, so a form whose next hit still lies ahead of `fra` is not searched again. It takes the smallest of those positions and checks the rest of the term with `restenPasser`. `skan` resets the cache to `ukendt` on each pass, since the buffer may have changed. The cache saves some rescans, but every form still gets its own sweep over the buffer. With a frequent letter the cached positions also go stale quickly and have to be found again.

What I actually need is "the first position from `fra` holding any one of these code units". That is a single pass with a small set of comparisons per code unit. I'll write a free helper that takes the view, the start index and a fixed array of four code units. Under `__SSE2__` it broadcasts each unit with `_mm_set1_epi16`, loads eight code units at a time, ORs the four `_mm_cmpeq_epi16` results and reads `_mm_movemask_epi8`. The mask has two bits per code unit, so `std::countr_zero` shifted right by one gives the offset within the block. Fewer than eight units at the end, or a build without SSE2, go through a plain scalar loop with the same four comparisons. I considered keeping the per-form cache and only speeding up each `indexOf`, but one combined pass removes both the repeated sweeps and the bookkeeping. So `m_naeste`, `ukendt` and the reset in `skan` all go away.

Fixing the width at four keeps the vector loop branch-free. The forms are stored once in the constructor into a `char16_t` array sized `Tekstsoeger::flestFormer`. It is passed where an array of four is expected, so that constant has to be four, and I should check that. If there are fewer forms than slots, I fill the spare slots with the first form. A duplicate comparison can never produce a hit the real forms wouldn't. Storing `.unicode()` assumes each form is a single code unit, which matches how `m_former` is indexed today.

If `former` is empty, the array stays zeroed and would match NUL characters. That is fine only if `findForm` is never reached without forms. Probably the whole-text folding path (`m_foldHele`) takes over then, but that needs a look. The search view stays limited to `m_buf.size() - m_laengde + 1`, as before, so no candidate starts too close to the end for the term to fit. The unaligned load only reads while `i + 8 <= n`, so it never touches memory past the view.

`findForm` itself gets simpler. It finds a candidate, returns it if it is negative or `restenPasser(i + 1)` holds, and otherwise continues from `i + 1`. Restarting the scan from `fra` each time is cheap now, and it is correct because no per-form state can go stale.

Tests should pin down the following. A hit on each of the forms is found. The earliest position wins when several forms occur. A hit inside the first eight-unit block, exactly at a block boundary, and in the scalar tail is reported at the right index. A first character with only one or two forms works with the padding. A text full of first-character candidates where the rest does not match still finds the real occurrence after them. A text with no candidate returns nothing. Results must be identical between a build with SSE2 and one without.